The benchmark that times each window command against a bare-toolkit equivalent does not cover archiving a session. The new Archive Session command writes a consistent copy of the session file, forces it to disk and checks it the way a backup is checked. Nobody can tell how much that care costs compared with a plain file copy. The benchmark table should include an Archive Session row measured against a simple copy of the same file, so that regressions show up.

The bench's main loop runs at each record count. It opens the real windows, times each report with medianMs, gives each row an anchorMs figure for the toolkit doing the same work, and adds the row to the table. Archiving now lives in archive/archivecopy.h, with archiveFolderOf and archiveSessionFile. I'll time archiveSessionFile(path, dir.path(), name) into the archive folder under a fixed name like "Summer 2026.mdb". For the anchor, the honest comparison is QFile::copy of the same file to a plain path in the same folder. That shows the cost of taking one consistent state, forcing it to disk and checking it.

The main edge case is repetition. The archive write refuses a destination that already exists: writeFileTo with keepExisting returns a "taken" status. Without cleanup, every run after the first would measure that fast refusal instead of a copy. QFile::copy also fails if the target exists. So both timings need a setup step that removes their output before each of the 3 runs. I'm assuming medianMs and anchorMs take a setup lambda that runs untimed, as the other rows probably do. I'm discarding the return values on purpose because nothing here asserts. The footnote that describes each anchor needs a clause for Archive Session. The row must be added before the memory sample and before app.reset(). Checking that the archive folder exists, or gets created, when this runs is still worth a look.